The test that drives vekhost as a child process carries its own private helper for starting the program, reading its output line by line, pulling the address from its "ready " line, collecting the remaining lines and getting the exit status. Any other code that needs to run vekhost the same way would have to copy that logic. The wanted outcome is one shared way to launch vekhost and read its output, which this test uses while keeping the same checks and behaviour.

Today the test's HostProgram builds a shell command from VEK_HOST_PROGRAM, a fixed "--idle-ms 20000", the caller's arguments and "2>&1", and opens it with popen. ReadLine reads up to 511 bytes with fgets and strips the newline, returning "" at the end. Ready checks that the line starts with "ready " and returns what follows. Rest gathers lines until an empty one. Close runs pclose and turns the status into an exit code, or -1. None of this is test-specific, so I am moving it into a helper under tools/vekhost and having the test subclass it.

I keep a thin subclass, not direct use of VekHost::HostProgram, because the test wants gtest assertions the shared code cannot carry. The constructor forwards the program path and arguments and then checks IsRunning(). Ready calls the base version and fails with "vekhost did not start" when it returns empty. That means the base Ready reports a failed start or a line that is not "ready " as an empty string, not as an assertion. The test probably still calls Rest, Close and ReadLine, so the base class has to provide them with the same meaning.

I still need to confirm that the shared helper passes the same idle time the old command did. Without it, vekhost could stop sooner than the test expects, and tests that wait on it would become flaky. The exit code mapping from Close should also stay the same. After the move, the existing link tests over UDP, PTY and TCP should pass unchanged. A failed launch should show up as a failed IsRunning check, not as a hang.